The C and Pascal declarations generated from a code table do not always compile when the table's name is unusual. In the Pascal output, a "{" in the name stays inside the header comment, where Free Pascal can read it as the start of a nested comment. A name that turns the constant into a reserved word, such as an export table named "s" giving "Exports", breaks the unit. Control bytes such as CR or ESC in a name probably reach the text unchanged. Every name should give a declaration that gcc and fpc accept and that contains only printable text.

Today the Pascal writer wraps the table header in a "{* … *}" comment. It already turns "}" into ")" so the comment cannot close early, but it leaves "{" alone. In Free Pascal's default modes, comments of one kind can nest, so a stray "{" probably opens a nested comment that the closing "*}" never ends. The existing HeaderCannotEndItsCommentEarly test even expects "c)d{e" in the Pascal output, which hides the problem. The header text should map "{" to "(" as well, giving "c)d(e", and the test expectation has to change with it. The C comment is not affected, since only "*/" matters there.

The second problem is the identifier. The Pascal constant is the kind prefix joined straight to the cleaned name, so an export table named "s" becomes "Exports", which is the Pascal exports keyword. Pascal ignores case, so "S" has the same problem. I would rather check the finished identifier against the reserved words, without regard to case, and append an underscore on a match. Checking the name alone would miss this, because only the joined word collides. That gives "Exports_" and "ExportS_", while "Imports" stays as it is and the C name "Export_s" does not change. Renaming the prefix or always adding a suffix would change every existing declaration, and users probably already refer to those names.

Third, control bytes. The header probably copies the name's bytes into the comment as they are, so CR, ESC or DEL land in a generated source file. In both languages each such byte should become an underscore in the comment, so "a\rb\x1B[1m\x7F" reads "a_b_[1m_". The identifier already turns them into underscores, giving "Export_a_b__1m_" in C. The check I want is strict: apart from newline, every byte of either output is at least 0x20 and is not 0x7F. Bytes above 0x7F, such as the Latin-1 "\xE4\xF6", still pass that check, and I leave them in the comment.

Checking strings only shows what I expect, not what a compiler accepts, so the real test is to compile. I will gather a set of names that broke the declarations: "s", "{x", "a}b", "c\rd", "CP*/1", the empty name, an escape sequence, "end", and two Latin-1 bytes. Each name gets both an export and an import table, and all of the declarations go into one source file. The C file goes to "gcc -fsyntax-only -Werror -x c", and the Pascal file, wrapped in a program block, goes to "fpc -v0e". Putting everything in one file also checks that the identifiers never collide. If two names reduced to the same identifier, both compilers would report a redefinition, so this is worth a look for the empty name and for names made only of punctuation.

The compile helper writes the file into a fresh directory made with mkdtemp under /tmp, runs the command there with its output sent to the test log, and then removes the directory. gcc is required on the build machine anyway, so its test does not skip. fpc often is not installed, so that test skips and names the Debian package fp-compiler.

Small builder tests cover the rest. One checks the reserved-word cases, including case and the import and C side. Another checks the control-byte replacement in both outputs. The corrected brace expectation completes them. These pin the exact text, and the compile tests make sure the text is valid.